The new-window-from-template wizard needs a Browse button that opens the same "Choose File" dialog the Open command shows: same title, existing files only, read-only option hidden, explorer style. Today that dialog setup exists only inside the Open command, so Browse has nothing to call.

Right now FileCommands::openInterfaceFile does all the setup itself. It declares fileName, fileTitle, a readOnly flag, a filter copy, filterIndex 1 and the Explorer flag. It then passes about a dozen positional arguments to clsCommonDialog::VBGetOpenFileName, with "Choose File" as the title, and returns early on cancel. If the wizard's Browse copied that call, the two dialogs would drift apart the first time someone tweaks one of them.

I'll declare a free helper in this header, next to commonDialog. It takes the shared clsCommonDialog, the filter pairs and the owner widget, and returns std::optional<QString>, empty on cancel. An optional makes cancel explicit, where a bool plus an out-parameter would not, so the header needs <optional>. The filter is only read, but VBGetOpenFileName takes it by reference, so the helper copies it inside. openInterfaceFile then becomes a single call. Its include of the open-file filter header is probably no longer needed there, but I still need to check that. A test should pin down that cancel gives nothing and that the dialog gets the same title, flags and first filter as Open does.